Tests that point the tavopus library at a fake device tree, or shorten its waits, do so through testing hooks that write into the library's shared settings. Those values outlive the test that set them unless something resets them, and the roots and waits live beside unrelated state such as the messages told so far. I want each test to put its own sysfs and dev roots and its own reply and write waits in place only for as long as it runs, with the real values coming back on their own afterwards.

Today the fixtures in this file call hooks::SetTimeouts, and KernelPrinters also hooks::SetRoots, after hooks::Reset. Those hooks lock the library and write sysfsRoot, devRoot, replyWindowMs and writeWaitMs into its Settings. KernelLink builds its ClassDir and NodePath from settings.sysfsRoot and settings.devRoot, and Link::Read and the Send paths read the waits from settings_. So the roots and waits are mutable library state. Whatever a test sets stays until another Reset or Set call, and every link has to carry a Settings reference just to learn them.

I am moving these four values out of Settings into an Environment with virtual accessors. Its defaults are "/sys", "/dev", kReplyWindowMs and kWriteWaitMs, and there is a static Current() and Replace(). Links then ask Environment::Current() instead of holding settings. On the test side, a TavopusEnvironment object from the test support headers is meant to install itself and carry public fields. I am assuming it replaces the environment when it is constructed and puts the real one back when it is destroyed; that still needs a look. In KernelPrinters, env_ becomes a fixture member and SetUp assigns its roots and both waits (100 and 300). The virtual fixture sets 5 and 200. The reply-window test now changes only env_.replyWindowMs to 60, because the write wait it already had stays at 300. Settings keeps only `told`.

One edge case is ordering. env_ is declared after temp_, so it is destroyed first, and that seems fine. Nested replacements, where a GUI test makes a local TavopusEnvironment, depend on restoring the previous environment rather than always the real one; I should check that. The tests here already cover the behaviour: nodes found under the fake roots, reads waiting only within the reply window, and writes ending the link after the write wait.